The input file list sorts by the text of each path as given, so relative and absolute names interleave oddly. For example, "./b.kss" lands before "a.kss" because of the leading dot. Files should load in the order of the paths the system would actually resolve, still ignoring letter case and still keeping equal names in the order they were added. Messages should keep naming each file as the user gave it.

Separately, the load is tied to the window's session state. A new engine, along with the window and the batch tool, needs to run a load into a frame destination it set up itself.

Today `FileList::Add` does an `upper_bound` over `entries_`, comparing the raw path with `LessIgnoringCase`. Using upper_bound keeps insertion order among equal names, and I want to keep that. The weak part is the key. The raw text of "./b.kss" compares before "a.kss", and a mix of absolute and relative names sorts by prefix rather than by file. I plan to build a key per entry with `std::filesystem::absolute` and `lexically_normal()`. I'll keep the keys in a parallel `keys_` vector, insert at the same index in both vectors, and clear both in `Clear`.

I'll use the error_code overload. If the working folder cannot make a path absolute, the key falls back to the path's own text rather than throwing. I prefer this to `canonical`, which needs the file to exist and resolves symlinks, so a missing file would fail at Add instead of giving a proper read error at load. Lexical normalisation removes "." and ".." without touching the disk, so it does not resolve symlinks. Computing the key once at Add, rather than in the comparator, also pins it to the working folder at that moment. `FileEntry.path` stays as given so that messages name the file as the user typed it.

The second need is to decouple. Right now `LoadFiles` resets `decoding.records`, builds a `FrameSink` from session fields, copies `session.files.Entries()`, writes `session.current_file`, and bumps `session.counters.files`. The engine owns its own dispatcher and event reporting, so `LoadFiles` should take the entries and a `FrameDispatcher` that the caller owns. `Loader` keeps only the sink and observer, and the per-file count goes to `sink_.CountFile()`. That moves several duties to the callers: resetting the store, copying the list if a window might change it mid-load, and tracking the current file, which `FileStarting` already reports. The header comment saying the load empties the store has to change too. `KissSource`, `ReadKissBytes` and the SatNOGS path switch to the dispatcher type, and the window and batch callers still need a look.

Tests should pin down several things. "./b.kss" must sort after "a.kss". Names that differ only in case must keep their add order. After `Clear` and re-adding, the order must be fresh. A path that cannot be made absolute must still be added. On the load side, `LoadFiles` must leave an existing store untouched, and the file count on the dispatcher must rise once per completed file while stop and failure results stay as before.